The corpus test builds a seed table container, but only with the fuzz password. Every seed that holds tables is therefore encrypted. When the fuzzer mutates those bytes, the changes almost always break decryption, so they never reach the code that parses table files and memos. That parsing goes essentially unfuzzed. When the test is asked to write out a corpus, it should also emit an unencrypted container with the same ledger table, 20 records with names, amounts and memos of varying length. That gives the fuzzer a seed whose mutations land directly in table structures.

Right now `CorpusTest::SetUp` builds the table container inline. It opens a `TTblDatabase` named "CorpusDb" at `tablePath_` with `kFuzzPassword`, then creates a "Ledger" table with a 20-char string field, a currency field, a memo field and a "ByName" index. It inserts 20 rows whose memo lengths grow as 100 + 50·i, and the resulting bytes go into `table_`. That is the only table-bearing seed, and it is encrypted. A byte flip in an encrypted container probably scrambles a whole block after decryption or fails the password check outright. The fuzzer then spends its effort on the crypto layer instead of the table, index and memo readers.

I want a second container built the same way but with an empty password. The simplest route is to lift the inline block into a free function, `MakeTables(path, password)`, and call it from `SetUp` with `tablePath_` and `kFuzzPassword`. The existing behaviour stays identical. I could duplicate the block with a different password, but two copies of the schema would drift apart. One function keeps the encrypted and plain seeds structurally the same, so the only difference the fuzzer sees is the encryption. I'm assuming an empty `Password` means "no encryption" to `TTblDatabase`. That is worth confirming against how `Open` treats the password before I rely on it.

The plain container only matters when a corpus is being written, so I generate it inside `DamagedTableFilesAreRefusedOrRead`, guarded by the same `out` value that test already checks. That way normal test runs don't pay for an extra database build. I write it into `dir_` as "plain-tables.sdb" first, because the library wants a real path. I then copy the bytes with `ReadAll`/`WriteAll` into the output directory under the same name. I put it after the loop over damaged cases so it doesn't disturb those expectations. The database name "CorpusDb" is reused. Since each `MakeTables` call scopes its `TTblDatabase` locally, the SetUp instance is gone by then, but I should check that name registration doesn't linger globally.

For testing, the existing expectations on the encrypted seed must still hold unchanged, which shows the refactor is behaviour-preserving. Ideally I'd also confirm that the plain container passes through `OpenContainerForFuzz` without being refused, so it is a useful seed rather than one that gets rejected immediately.